Graph checking reports too much, or would, if every declared link were treated as required. Some Scenario modes run correctly when certain links are left empty. For IsEntityInScenario this is the "iID [optional]" output. For IsIDInScenario it is the "bInScenario" answer. For State Export and State Import it is the export or import flag. Yet the mode catalogue declares these links just like links the handler truly needs. A checker that warns about empty links that would end in status 105 must tell the two apart, so that it flags real gaps and leaves alone graphs that would run fine.

Each entry in this Scenario table lists its links with In, Out or InOut, and nothing in the record says whether the mode can run with the link empty. The link record now carries a needed flag. The In, Out and InOut helpers default it to true, and an Optional wrapper clears it. The comment on that flag says only checkers read it: the host is never told, and the handler alone decides what an empty link means. So in this file I only need to mark the links the handlers already tolerate. I am not changing behaviour.

The links I mark are the iID output of IsEntityInScenario, the bInScenario output of IsIDInScenario, and the flag input of StateExport and StateImport. The rest stay as they are. The scenario link, iID on GetEntity, the CoreRef answer, the Data InOut and the Export Indent all stay required. I could rely on names like "[optional]" in the display strings instead, but that is fragile, and "bInScenario" carries no such hint. An explicit wrapper matches how Repeated already composes. I still need to confirm that IsIDInScenario and the state handlers really do cope with an empty answer or flag before I mark them. If they do not, the checker would hide a real 105.

Other catalogue files get the same treatment, including the construct modes and Entity_IsInArea. The checker test adds cases with this shape: a graph where Scenario_AddEntity has its CoreEntity link empty, or missing from the named links, gives a message that names the link and 105. A good further test would leave, say, the IsEntityInScenario iID or the State Import flag empty and expect no complaint.